The main window builds its Distance Matrix client on its own, by hand. Every other service, the window's own Routes client included, is made one shared way. The Distance Matrix class is becoming a plain one-request client, so the window's setup will stop compiling. Worse, it could silently lose the event-loop wait that keeps the window painting during a transfer. Both services should be set up the same way and behave as they do now.

Today the constructor makes a `DistanceMatrixService` straight from `options.client`, calls `setWaitInEventLoop(true)` and moves it into `m_routeService`. The Routes client right after it is already built from a `ServiceOptions` through the same path the command line uses, `makeRouteService`. The Distance Matrix class is losing its waiting machinery. `send()` now performs one request against its endpoint, and `setWaitInEventLoop`, `setRetries`, `sendNow` and the busy guard all go away. So the window's direct call has nothing to call, and a bare instance would block the GUI thread. I fill a `ServiceOptions` with `settings = options.client` and `waitInEventLoop = true`, and ask the factory for `ServiceChoice::DistanceMatrix`. That keeps both window services on one construction path, where the wait, pacing and retries are layered on in one place. It also avoids teaching the window about the wrapper types.

I set no retries here, and the old code never called `setRetries`, so probably nothing changes there. The factory's defaults still need a check. The busy guard kept a second `send()` from running while the first waited. I need to confirm the wrapper still refuses that case. Otherwise an event handled in the local loop could start an overlapping request. The new BetaNotice include probably serves the notice shown before the first request; its use elsewhere in the window still needs a look. A test should pin down three things for the window's Distance Matrix service: it waits in an event loop, it still reads answers the way the batch run does, and it refuses a re-entrant send.